In commMain, moving on to the next level into the other app is written out twice: once inside the level loop and once after it, for a run that ended on its last kept level while another resolution or community links still need it. The two copies have already drifted, since only the second one carries the level over by hand. I want one consistent way of making that step, with the same tracing, cleanup and current-app switch everywhere, so later fixes cannot diverge.

Today the loop calls secondPhase(a, &np, next) with next being apps[1 - *current]. On a nonzero status it traces "secondPhase status != 0", calls dropProblem() and returns. Otherwise it flips *current and points a at next. The block after the loop repeats all of this under keptLastOnly && needNext, with one extra step: it saves a->level before the call and writes it into the new app afterwards. I plan a local lambda, advance, next to dropProblem. It captures a, np and apps by reference and returns the status, so each call site reduces to a single line with rc = advance() that returns early on failure. Because the lambda reassigns the captured a, the loop condition and storeSolution see the switched app just as before.

The one behavior question is the level copy. The in-loop path already moves to next without touching level and relies on secondPhase to leave next in the right state, so I expect the copy after the loop is redundant. I still need to check in secondPhase that next->level really comes out as the old a->level, or as whatever the loop path expects, before I drop the copy. A test should run several resolutions, and also commLinks, where a run ends on its last kept level. It should check the level and the hierarchy that storeSolution records, and that a failing secondPhase still returns its code after dropProblem.